The how-to comment for adding a viewer window says each export view goes as one line in viewer/export_catalog.cpp. That file now only joins per-folder lists of export views. New contributors following the comment would put entries in the wrong place, so it should say where export views belong.

Step 3 of the comment tells a contributor to register the window in viewer/window_catalog.cpp and to add one line per export view in viewer/export_catalog.cpp. Export views are now kept in per-folder lists instead. There is a top_export_views.cpp, a user_export_views.cpp and a daily_service_export_views.cpp, and export_catalog.cpp only joins them. UserExportViews() returns the users, user-dests, user-services and user-report entries, so a new view belongs in its folder's list, not in the catalog. I'm fixing the guidance here rather than pushing views back into one catalog, because the per-folder lists keep each folder's exports next to its windows.

The example entry shape, {"my-view", …, kExportDates | kExportMode, lambda}, stays as it is, along with the advice to build the view from the same query class. I'll name the three list files I know of. Whether other folders have lists of their own still needs a look. This is a comment-only change, so there is nothing for a test to pin down.